Today the command cannot tell whether a flag was actually given or just left at its default. That matters for new options such as the log format. An explicit command-line value, even an empty one, should win over the LORVANE_LOG_FORMAT environment variable. A shard should only apply when it is asked for.

FlagSet::Parse walks the arguments, looks up each name with Find, and stores the value into the flag's variable. It also collects the leftover arguments in rest_, which it clears at the start. After Parse, though, the caller sees only the final values. A flag given on the command line with its default value, or with an empty value, looks the same as one never mentioned. The new log-format and shard handling needs that distinction: the flag takes priority over the environment, and it is validated only when present.

I'll keep a set_ vector of names and clear it at the start of Parse, just as rest_ is cleared, so a second Parse doesn't report stale flags. I record the name right after the flag is found to be defined and before its value is parsed. Comparing a stored default instead would be wrong for explicit defaults. A linear scan in IsSet is fine for so few flags. Tests should pin down several cases: "-x=" counts as set, bool flags count as set, unknown flags are rejected as before, and a reparse resets the names.